Encrypting a document's text in place and writing its XML each rely on their own private helper to grow a string so that the buffer the plaintext leaves behind is wiped before it is freed. The secret-string type the project already has only covers appending, and it reads the appended text after wiping, so a secret cannot append its own text. I want growth by append, reserve or resize to wipe every outgrown buffer in one shared place. In-place file encryption should take the secret text itself and hand back the finished armour as an ordinary string. Tests should prove no copy survives growth.

Today ArmorEncryptInPlace takes a plain std::string and calls a local GrowTo. When capacity falls short of the armour size, GrowTo reserves a new string of that size, appends the old text, wipes the old buffer and swaps, then resizes. The XML writer has its own Reserve and Append doing the same thing with doubling. Each copy has to be kept right on its own, and any caller that touches the std::string directly can grow it without wiping. TSecretString::Append also grows with a wipe, but it wipes the old buffer before appending, so appending a view of the secret's own text would read memory that has already been wiped.

I want TSecretString to own all of this. Append's growth path will build the larger buffer, copy the old text and the new text into it, and only then wipe and swap. That makes self-append work. Reserve(capacity) returns early when the capacity is already enough, and otherwise copies into an exactly sized buffer and wipes the old one. Resize calls Reserve and then resizes. With those in place, ArmorEncryptInPlace can take a TSecretString&, call text.Resize(armourSize) where it used to call GrowTo, and write through text.Data(). The head memcpy and the Base64 output pointer work as before, only now on Data(). GrowTo goes away, and the XML helpers switch to out.Append. AppendTabs can append a slice of a fixed sixteen-tab literal, capped at kMaxIndent, which is checked with a static_assert.

EncryptFileTextInPlace becomes a function that takes TSecretString&& and returns std::string, moving FText out once encryption is done. By then the buffer holds only armour, not plaintext, so an ordinary string is enough for the caller to write out. I still need to check that moving FText out of a secret this way is allowed and leaves its destructor nothing to wipe but an empty string. Every caller that used to pass a std::string& now has to build a TSecretString, ideally by moving its string in so nothing is copied, and keep the return value.

I considered keeping GrowTo and changing only the signature, but that leaves two growth policies in place and the XML writer's copy as well. One type-level policy is cheaper to test and to trust. Resize reserves exactly the requested size, as GrowTo did, so the armour buffer gets no extra slack.

Tests should grow a secret step by step through each of append, reserve and resize, past several reallocations. Each time the data pointer moves, the test reads the old buffer straight away and checks the old text is gone. This has to skip under AddressSanitizer, since it reads freed memory on purpose, and stay below allocation sizes that go to separate mappings. I also want tests for self-append, for the constructor taking over a moved temporary's buffer, and for the type not being copy-constructible.